The calendar picker and the About window each carry their own public, writable hook for "what time is it now". The calendar has a `now` member and About has a `today` member, each defaulting to the system clock, and tests overwrite them after construction. Time should reach these windows in one consistent way, fixed when the window is made, so the app and tests can give every window the same clock.

Today wCalendar has a public `now` std::function that defaults to QDateTime::currentDateTime. It is read in update(), when whichDate is invalid, and in PushButton3_Action(), the "-" button, to get the first of the current month. wAbout does the same thing with a `today` function that returns a QDate. Because the hooks are public members, anyone can swap them at any time, and each window names and types its clock differently. The app object probably wants to hand its own clock down to these windows.

I'll make the clock a constructor argument, using the shared Clock type from ui/clock.h. I'll move it into a private m_clock and call m_clock() wherever now() was called. Keeping it a settable member would keep the inconsistency. A default argument here would let callers quietly skip the app's clock, so the argument is required. Every place that builds a wCalendar or wAbout, including tests, then has to pass a clock, and those call sites still need a look. In wAbout, m_clock is declared after openUrl, so I initialise it last. Tests should pin down that "-" and an invalid date both land on day 1 of the injected clock's month, with the year clamped as before.